When a disk that once held a GPT is partitioned again with a plain MBR, the leftover "EFI PART" signature at sector 1 still makes the disk count as GPT. The stale old table gets listed instead of the MBR partitions the kernel actually uses. The disk should be read by its MBR.

Today `leads_to_gpt` takes an MBR with the 0xAA55 signature and looks at its four slots for a protective type. If none has it, the function falls back to an "EFI PART" signature at byte offset `sector_size`, and that signature alone is enough. The fallback was meant for a wiped MBR. But a disk re-partitioned with an MBR over an old GPT keeps that signature, so the old table wins over the live MBR. The kernel uses the MBR's partitions, and so should we. I do not want to validate the old GPT's CRCs or layout to tell it apart, because a stale GPT can be perfectly intact. The deciding fact is simpler: does the MBR list partitions of its own? So in the same slot loop I note whether any slot is non-empty. The bare-signature fallback then applies only when none is. A protective entry still returns true right away, so hybrid MBRs are unaffected.

An MBR lacking 0xAA55 counts as having no partitions, because its slots are never read, and so the signature path still works there. The header comment needs rewording to say "wiped or lists no partition". A test should overwrite the first slot of a GPT fixture with a 0x0C entry at sector 2048. It should then check that `has_gpt()` is false and that the partition list gives back that MBR entry.